Reading a very deep folder tree fails once a folder's full path grows past what the kernel takes in one call: the open fails with a name-too-long error, so those folders cannot be listed at all. Every depth should be readable, and deep walks should not grow much slower.

Today `DirectoryReader::open` encodes the path and hands it straight to `::open` with O_DIRECTORY and the follow-link flags. A path of PATH_MAX or more then fails with ENAMETOOLONG, so a deep tree simply stops being listable. One way out would be a chdir-based walk, but that changes process-wide state and cannot be shared between threads. Instead I open long paths in pieces. Each piece is cut at a slash below PATH_MAX - 1 and opened with openat, relative to an O_PATH descriptor for the piece before it. Only the final piece gets the caller's flags, and the intermediate descriptors are closed as I go. If a single path component leaves no usable slash inside the window, I return ENAMETOOLONG.

A tree walk usually opens a child right after reading its parent. So once a path grows past 512 bytes, I keep a duplicate of the folder's fd together with its encoded path in the header as `m_lastFd` and `m_lastPath`. That descriptor has to survive `close`, which means the destructor must release it. When the next path's parent equals `m_lastPath`, I call openat on the last name alone. I save errno before closing the kept fd so `m_error` stays correct. Tests should open and list a folder nested well beyond PATH_MAX, both as a subfolder of the previously opened folder and from a fresh reader.